Loading a large scraps file costs far more memory than it should. Every layer of a scrap line is copied on its way in: the whole file becomes text, each line is trimmed and copied to ASCII, and each Base64 layer decodes into a new buffer. A scrap of hundreds of megabytes therefore briefly needs several times its size, and a big board can fail to open. The document should be able to hand a line over as raw bytes and have it decoded without further copies. Decoding must still accept and refuse exactly the lines it does today.

Today Scrap::decode trims its QString, walks it and appends each character to a fresh QByteArray, refusing anything at or above 0x80. It then calls decodeBase64 on that, which returns a new QByteArray in a std::optional. The inner bytes are split at the single NUL and each half is decoded again into two more buffers. The strictness has to stay exactly as it is. That means a padding count that fits the length, no lone leftover character, no set bits in the unused part of the last character, and no stray characters. The rule that both halves decode before either field changes also stays. What has to go is the memory: each layer holds a full copy next to its input.

Base64 decoding only shrinks, so the output can be written over the input. Each group of four characters yields three bytes, and the write position always trails the read position. For that to be safe, all four values in a group have to be read before any of its three bytes are written. So I am changing decodeBase64 to take a std::span<char>, decode whole quads at a time, and advance `from` before storing to `to`. It returns the decoded size, or -1 where it used to return nullopt. The tail of two or three characters gets the same unused-bits checks as before, written directly from the looked-up values. Doing four lookups per step also lets me test for an invalid character with a single OR of the values against zero.

I am adding a new entry point, decodeInPlace(std::span<char>), so the document can pass in a line buffer it no longer needs. It trims ASCII white space itself, using what QString::trimmed removes in the ASCII range: space, and tab through carriage return. It decodes the outer layer in place and finds the NUL inside the resulting prefix. A second NUL is searched for only after the split, which matches the old check. Both halves are then decoded in place inside that same buffer. The text half is decoded only when the citation half succeeded, but no field is assigned until both have. decode(QString) becomes a thin wrapper: it rejects non-ASCII as before, converts to Latin-1 and forwards. The old explicit trim in decode stays, though decodeInPlace also trims, and for ASCII input the two trims agree.

One edge case is an empty or all-blank line. The span trims down to nothing, the outer decode then gives size 0, no NUL is found, and the line is refused, just as before. Another is padding: the fill count is taken from the trailing '=' characters before decoding, so only the characters before the padding are ever read. Because the halves are decoded in place inside the outer result, and the outer result is used only for the split, overwriting its bytes does no harm.

Elsewhere, the document loader needs to read the file in pieces and pass ASCII lines to decodeInPlace. It keeps the slow UTF-8 path for lines that are not ASCII, and it handles the byte-order mark on the first line and the three kinds of line end. That work belongs to the loader rather than to this file. The header needs a declaration for decodeInPlace and the span include.

For tests, the scrap fuzzer should check that any ASCII line, both raw and Base64-wrapped so that real scraps come up, gives identical fields through decode and through decodeInPlace. The document fuzzer should compare a loaded document against a plain reading: the whole file as UTF-8, split at line ends, with blank lines skipped.